On the exercise screens, scanning input runs its own logic: this screen keeps a walker over the number and sign buttons, paints the highlight itself, and repaints the continue button by hand at the end of an exercise. The highlight keeps moving while a question is spoken or a sound plays. After a wrong answer it does not wait for the error sound. Continuing by scan skips the partner's turn on mixed levels. Clips play on when the level is left by any route other than the menu, and nothing records answers. Scanning should behave the same as on other screens, wait while the program is busy, and log each exercise.

Today FormEsercizio builds a CamminatoreScelte over m_command1 and m_command2, sharing SceltaCorrente, with a painter that calls dipingi. It implements BersaglioScansione through seguente, precedente, seleziona and scansioneSospesa, and hands ControlloreInput only the state and a release delay. ricominciaEvidenziazione takes a group and repaints button 0 of that group in the scan colour, after clearing any sibling that a key pressed during speech may have lit. When the last step is done, passoOperazione resets SceltaCorrente and paints m_command3 directly. So the screen, and not the controller, decides what is lit and when. Nothing tells the controller that the program is busy speaking, playing a scene or sounding a yes or no.

ControlloreInput is being rebuilt to take Servizi, own a scanning model driven by a Sveglia, and hand out Occupazione guards. The screen should state only its choices, how to colour one and what choosing does. That means the scelte, colora and scegli overrides replace the old walker interface. CamminatoreScelte goes away, and so does everything here that walked or painted the highlight on its own. ricominciaEvidenziazione loses its group argument because the controller knows which group is visible. At the end of an exercise I call it instead of painting m_command3 by hand, so the continue button is lit the same way as any other choice.

Busy periods are marked with guards. In GeneraEsercizio I take m_input->occupa() for the whole function, so the scan starts from the first choice only once the first question has been asked. For a step with a Sequenza I hold a guard around esegui. For the final step I hold one through the speech. The yes and no sounds are not scoped, so they use occupaPer with the duration of the last sound. After an error the flag is false, so the scan goes on from the chosen button. After a right answer it is true, so the scan starts again from the first button. The guard's own libera already allows for the screen going away during the wait, and the existing QPointer and proseguibile checks stay in place.

SelezionaScelte with m_command3 visible calls GeneraEsercizio directly. On a mixed level that skips avanti's check for the partner's turn. I switch it to avanti(). Stopping the clips currently happens only in TornaAlMenu after the confirmation. I move that into fermaClip and call it from lascia, so every way out stops the clips.

For the record, I add the signals risposta, esercizioIniziato and esercizioFinito, and qCDebug lines stamped with Registri::momento(). They log the generated scene, total, part, rest and order, each step, and each judged answer with the score. I emit risposta only when the answer is not Ignorata. The window also gets an accessible name built from the level name. The header needs matching changes: the new overrides and signals, controllo() and conferma(), buttons to repeat and go to the menu, and dropping the walker member. Click handlers and the colouring helpers the header still declares need to be placed in the rest of the file.

Tests should check the following. Scanning does not advance during the first question, during a step's sequence or during the final speech. After a wrong answer the highlight waits for the sound and resumes at the chosen button, and after a right one it restarts at the first. Confirming the continue button on a mixed level can pass the turn to the partner. Leaving the level stops the clips. risposta carries the step, the choice and whether it was right.